Exporting a ranking to a spreadsheet shows its own progress window. It looks and behaves differently from the progress shown by other long jobs in the program, such as the start-up database copy and report preparation. Those jobs now share one progress window, and the ranking export should use that same window too. Users should see the same title, the same wording ("Escribiendo la planilla...") and the same behaviour whichever long task is running. The window must still close before the "saved to" message or an error appears.

Right now `exportarExcel` builds a `QProgressDialog` by hand. It uses the application title, is window-modal, appears after 500 ms and does not auto-reset. The range is set to `rs.recordCount()`, and a throttle `paso` of one hundredth of that count (at least 1) means the dialog is only updated on those multiples or at the last row. On success it is closed before the saved-location message, and on an exception it is closed before `MostrarError`. Other parts of the program are moving to a shared `ProgresoTrabajo`, so this hand-built dialog has become the odd one out.

I plan to build a `ProgresoTrabajo` from `Opciones{applicationTitle(), texto}` and hand each `(escritas, total)` pair from the `escribirRanking` callback straight to `avanzar(texto, escritas, total)`. The total comes from the callback, not the recordset, and my guess is that the shared class does its own throttling and event pumping, so `paso` can go. I still need to check that. The key point is that the window has to disappear before the message boxes. A plain local would live until the end of the function, which is after `showMessage` and after `MostrarError` in the catch block. Wrapping it in `std::optional` and calling `reset()` in both paths tears it down at exactly the spot where `close()` was called before. I leave out the cancel option that the report viewer passes, because an export that stops halfway has nothing sensible to leave behind.

The `QProgressDialog` include goes away and `<optional>` comes in. A test should check that the progress window is gone when the saved-location message shows, and also when an export error is reported.